Idle time is sometimes not reported after the GTK main loop wakes up and handles work. When input, a timer or drawing wakes the loop, the handlers run, and the loop then has nothing left to do, the idle listeners should hear about it once (notifyOfIdle), and signalEngineIsNoLongerBusy should fire first after the engine was busy. Today that report can be skipped, and the loop goes back to sleep silently. Idle listeners then miss their cue, and the "no longer busy" signal can come late. I want exactly one idle report after every wake-up that leaves the loop with nothing to do, and none while the engine is busy.

Today a single GLib source at G_PRIORITY_DEFAULT_IDLE does the job, using an `armed` flag. Its prepare reports ready when it is armed and no busy pass is running. Its check sets `armed` to true and reports ready unless a busy pass is running. Its dispatch clears `armed` and calls reportIdle. The design assumes check runs after every poll, so each wake-up re-arms the source.

That assumption is wrong. GLib prepares and checks sources in priority order and stops at the first priority level that has a ready source. When a wake-up is caused by something of higher priority, such as GTK input, drawing or a timer, those sources are ready and our idle source is never checked for that poll. `armed` stays false after the previous report. On the next iteration nothing is ready, prepare says no, and the loop blocks. The wake-up that did real work never produced an idle report.

The fix is to record wake-ups somewhere GLib always visits. I will add a second source, the "orvane wake counter", at G_PRIORITY_HIGH - 100 so it comes first. Its prepare and check both return FALSE, so it is never ready, never dispatched, and never cuts the scan short. Its check increments a `wakes` count on the idle source after every poll. The idle source becomes due when `wakes > 0` and no busy pass is running, and prepare and check use the same test. Dispatch resets `wakes` to zero and reports. I considered other routes. Arming in prepare has the same skipping problem. Re-adding a plain idle callback would make the loop spin, because an idle source is always ready. A counter that is never ready is the smallest change that sees every poll. The counter source reuses the IdleSource layout so its `monitor` field can reach the idle source. A small `of` helper replaces the repeated reinterpret_casts.

Some edge cases need care. `wakes` starts at 1 so the first idle time after construction is still reported, as the old `armed = true` did. During a busy pass the callback iterates the context without blocking. I expect GLib still runs check after its zero-timeout poll there, so `wakes` probably keeps counting while `due` stays false because of m_inBusyPass. Once the pass ends, the idle source is immediately due, which is what the first idle report after busy work needs, so signalEngineIsNoLongerBusy fires. Many wakes between reports still give only one report, because dispatch resets the count.

Other pieces change with this. The header needs the new `m_wakeCounter` member. The constructor initialises it, sets its priority and name, and attaches it. stopMonitoring now destroys and unrefs both sources. The header comment should say that the idle report follows each time the loop woke up (polled). It should also say that the busy pass is limited to at most 100 iterations, not dispatches, since one iteration may dispatch several sources. I still need to check that the destructor or any other teardown path does not assume a single source.

A test should start the loop idle and wake it with something at higher priority than idle, such as a default-priority timeout or a posted event. After that event runs, the idle listeners should hear exactly one notifyOfIdle, and none should follow while nothing wakes the loop. Another case should have input during a busy pass produce no idle report inside the pass, then one report after it, with signalEngineIsNoLongerBusy before notifyOfIdle. After stopMonitoring, further wake-ups must not report anything.